When a lot-controlled product comes in on consignment, the consignment and its entry movement are recorded only as a total quantity. The lots typed for the item (for example L1 with 5 and L2 with 3 out of 8) are lost. Later returns and invoicing against that consignment therefore cannot tell which lots are held. The consignment entry should record its quantity split by lot, both on the consignment and on its movement.

Today, for a consignment entry, PGravaItem inserts the CONSIGNACAO row with the whole quantity. It then calls FGravaMvConsignacao with type "05" and ignores what that call returns, so nothing ties the movement to any lot. The form's PGravaConsignacaoItem loops over LinhasGravadas and passes only grade and quantity. The lots in m_lotes never reach this code. I'll give PGravaItem an optional list of (lot code, quantity) pairs, defaulting to empty so other callers stay unchanged. In the entry branch I keep the id returned by FGravaMvConsignacao. For each lot I then insert one CONSIGNACAOLOTE row under the consignment id and one MVCONSIGNACAOLOTE row under the movement id, each with its own generator value. Devolução and faturamento keep their current path for now.

On the form side, m_lotes belongs to the item, not to a grade. If the item has several grade lines, I can't tell which lots go with which grade. So I only build the lot list when LinhasGravadas returns exactly one line, and otherwise pass an empty list. Splitting lots across grades would need data I don't have, so I leave it out. A test should set CONTROLELOTE on PARAFAT and on the product, type two lots for an 8-unit item, and confirm the movement is still a single "05" of 8. It should also check that both lot tables list L1:5,L2:3, with the movement lots joined to that "05" movement.